The phone book window ignores the saved column choice at start-up. It is built before RV.cfg is read, so the columns picked last time are probably missing until the user toggles one. That first toggle then seems to change several columns at once. The saved columns should appear from the start, with Number always shown, and a toggle should change only its own column.

Today the column mask reaches the model only through RebuildColumns, and only OnColumnsChanged calls that, after a toggle. The window is constructed before the settings are loaded, so the model keeps the mask it had at construction until the user toggles something. At that point the whole saved mask is applied at once. I want Fill to apply m_dwPhoneBookColumnMask itself, because Fill is where the content is loaded from the settings. I still need to confirm it runs after RV.cfg is read. OnColumnsChanged can then just Clear and Fill, and RebuildColumns goes away.

Fill runs on every refill, so SetHeadingWidths should run only when the mask actually changed. Otherwise every refill would reset the widths. For that, SetColumnMask needs to report whether it changed anything. The test starts from a mask holding only Name and Flags. It checks that the model has three columns, with Number at position 1 because Number is forced on. It then toggles Memo and waits for exactly four columns, since the update may not be synchronous.